The shared fixture that runs the kalends command always starts it in the directory the test itself runs in. Some test files need the command to run in their scratch directory, so they keep their own copy of the fork-and-exec code. The fixture should let a test choose the directory the command runs in, so those copies can go.

The shared fixture's run forks, opens /dev/null or a stdin file plus the stdout and stderr files, dups them onto 0, 1 and 2 (stderr can be merged into stdout), and execs the command. It never changes directory. The data-warnings tests name their files relative to the scratch directory, which is why they carry their own run that calls chdir(dir_). The answer-words and command-messages tests also carry their own Outcome, slurp and run, and could probably share one. I am adding a protected fs::path cwd_ member. When it is empty, the command runs where the test runs, so every current user behaves as before. In the child, right after the three opens succeed, I call chdir when cwd_ is set and exit with 126 if it fails. This is the same failure code as a failed open, and it matches the chdir check the local copy already does.

A member is better than a new parameter on run. DataWarnings sets it once in SetUp to dir_, and no call site changes. The output paths are absolute, built from dir_, so the chdir does not affect where output lands. The chdir comes after the opens and before the dup2 calls, so a relative stdin path, if there is one, still resolves from the test's directory. I then switch DataWarnings, AnswerWordsTest and CommandMessages to derive from CommandTest and drop their local helpers. A test should check that a relative file argument is found in the scratch directory when cwd_ is set.